The File menu offers no way to switch collections while the program runs. To look at another collection, a user has to quit and start again. Wanted: create a new collection, open one from a folder, and reopen recently used ones, all without restarting.

Today `buildMenus` starts the File menu with Backup and Pack Database, so switching collections means quitting and restarting. I am putting New Collection, Open Collection and an Open Recent submenu at the top of the File menu, with a separator before Backup. The two actions go through `connectGuarded` and `guard`, like the other entries. The submenu is kept in a `mnuRecent` member so that `load` can refill it through `fillRecent`, and only when `program_.CollectionDb` is set. I am filling the list on load rather than once at menu build, because it has to change each time a collection is opened. The opening itself goes in a separate file, behind `openFolder`, which reports whether anything changed.

Several edge cases need care. An unsaved edit must be asked about, and answering No keeps the edit. A folder with no collection is offered a new one, and No keeps the collection shown. If the other collection cannot be opened, the one shown comes back. A recent entry whose file is gone is taken off the list with a message. Tests should pin each of these down. They should also check that the old collection's lock is released, that the title shows the new path, and that the recent list is ordered newest first, with entries named `mnuRecent1`, `mnuRecent2` and so on.